Every point converted with GeoToTm or UtmToGeo derives the whole ellipsoid shape again from a and f. That means the semi-minor axis, the meridian-arc coefficients and the finiteness checks on each value. In a batch run every point uses the same ellipsoid, so this work is repeated for nothing. The shape should be worked out once and reused for as long as the same a and f come in. Results must not change, and a shape whose derivation failed must never be reused.

At present DeriveShape computes b from a and f, writes it into CurrentEllipsoid().b, fills a Shape that includes the ArcCoefficients, and runs RequireFinite over the values before returning the Shape by value. GeoToTm and UtmToGeo each call it once per point. A run almost always keeps one ellipsoid, so I want to memoise the result on a and f. Because the rest of the program reads CurrentEllipsoid().b, a cache hit still has to store b there, or later code would see a stale or missing semi-minor axis.

I will rename the existing body to ComputeShape and leave it unchanged. DeriveShape becomes a wrapper over a thread_local cache that holds a filled flag, a, f, b and the Shape, and it returns a const reference into that cache. I choose thread_local over a plain static so that threads converting on different ellipsoids cannot interfere, and it needs no lock. The order of steps matters. I clear the filled flag before calling ComputeShape, so that if RequireFinite raises a fault the cache stays empty and the bad shape is never served. I take b from CurrentEllipsoid() after the computation. Both callers change to hold a const Shape&. The reference stays valid for the whole call because nothing inside GeoToTm or UtmToGeo calls DeriveShape again, though that is worth checking. Comparing with == on doubles is correct here, because I only want exact repeats.

A test should convert the same point twice with one ellipsoid and get identical results. It should then switch to a second ellipsoid and back, checking that CurrentEllipsoid().b follows each switch. It should also show that a call which faults does not leave a cached shape behind for the next call with the same arguments.